The desktop layer still speaks in bare integers for message box answers (1, 6 and 7), so callers and tests compare against magic numbers and nothing stops an unrelated int from being passed around as an answer. Opening a link or program also takes an owner widget and a "normal or maximized" window choice, which the desktop handler never honours, so tests pin down details that mean nothing to users. I want message box answers to be a proper typed choice of Ok, Yes or No. Shell opens should record and carry only the target that was opened.

Today `Desktop::ShowMessageBox` returns an `int`, and the header documents three constants, `kAnswerOk`, `kAnswerYes` and `kAnswerNo`, with values 1, 6 and 7. Callers such as `MainWindow::ClearLog` and `MainWindow::OpenOfficialSite` store the result in an `int` and compare it with `kAnswerYes`. `ShellOpen` takes an owner `QWidget*`, the target string and a `ShowCommand` of `Normal` or `Maximized`. The scripted test desktop records each open as a `ShellOpenRequest` holding the target and the show command, and the tests compare against those pairs.

The trouble with the answers is that an `int` lets anything through. A test can queue 0 or 42 as an answer, and a caller can compare with the wrong constant, and the compiler stays silent. The numbers carry no meaning within this program. With the shell open, the owner and show command are parameters that the real opener probably cannot act on, since handing a URL or a detached program to the desktop gives no control over how its window appears. Keeping them means tests assert that the official site opens "maximized" when nothing enforces it.

I will replace the constants with `enum class MessageAnswer { Ok, Yes, No }`. The header comment will state that closing a question box counts as No, so the real implementation has one clear rule for the close button. I prefer a scoped enum to named constants in a plain enum because it blocks the implicit conversion to int. That catches the stray comparisons I am worried about. `ShellOpen` becomes `ShellOpen(const QString& target)`, and the private `Open` helper in the main window loses its owner and show arguments to match. One consequence is that gtest and `SCOPED_TRACE`-style streaming cannot print a scoped enum directly. In the links test, the `<< "answer "` message needs a `static_cast<int>`.

Several other places follow from this. The free function `platform::ShowMessageBox` changes its return type. `QtDesktop` needs its overrides updated, and I still need to check how it maps the button the user pressed, including the close case, onto the enum. `ScriptedDesktop` needs three changes: `QueueMessageBoxAnswer` takes a `MessageAnswer`, the default answer for an unexpected box becomes `MessageAnswer::Ok`, and `ShellOpens()` returns a `std::vector<QString>`. That probably makes `ShellOpenRequest` unused, so it can go. Any other caller of `ShellOpen` or the old constants has to be found and converted as well. The compiler will flag most of them once the constants are gone.

In the desktop tests, the `using` declarations drop `kAnswer*` and `ShowCommand` and pull in `MessageAnswer`. The round-trip test through `CurrentDesktop` queues `MessageAnswer::No` and expects the same value back. The queue-order test checks Yes and then No. The shell-open check becomes a plain comparison with a vector holding the single target string. In the unexpected-window test, the local variable becomes a `MessageAnswer` rather than an `int`, and the expected fallback becomes `MessageAnswer::Ok`. The test for unasked answers queues `MessageAnswer::Ok`.

The tests should pin down four things. Answers come back in the order they were queued, as typed values. An unexpected box still fails the test without stopping it and still yields Ok. Each menu link and the feedback program record exactly their target string. The official site opens only on Yes and records nothing on No. With the window mode gone, none of these tests should mention it anywhere.